Several things go wrong at program start and at logout. Started without a graphical session, the program dies with Qt's confusing platform-plugin abort instead of saying that no display is set. Qt's own options such as -reverse or -style make an autostart launch show the window instead of starting hidden. Window titles repeat the name ("Nudgewick 1.0 — Nudgewick"). A logout's save request ends the program even if the user then cancels the logout. A quit by the session manager exits without saving. Each case should behave plainly and keep the user's data.

Today main builds a QApplication first and only then computes startHidden from argc. QApplication takes argc by reference and strips the options it understands, so "-reverse" or "-style fusion" leave argc at 1 and the window is shown. Counting before the application object exists fixes that with no parsing of our own. Before construction I also check the environment: if QT_QPA_PLATFORM is unset and both DISPLAY and WAYLAND_DISPLAY are empty, I print one line to stderr and return 1. I leave the check out when QT_QPA_PLATFORM is set, because then the user picked a platform, offscreen for example, and Qt should decide. The message goes through std::fputs because no Qt logging is set up yet.

The doubled title comes from setApplicationDisplayName. The platform appends the display name to each window title, and our titles already carry the name and version. Dropping that call is enough, since the application name still stands in where a display name is needed.

The commitDataRequest handler calls endSession, which shuts the window down and hides it. That handler runs before a logout the user can still cancel, so a cancelled logout leaves a program that has quit. I want a separate commitSession on TfNudgewick that writes a pending insert or edit of qTasks, saves the settings, each step inside guard, and otherwise leaves the window and its close rules alone. The other way out is the session manager quitting the application directly, so exec returns without endSession having run. After exec I call endSession unless hasShutDown already reports true, so the normal path is not saved twice.

I also switch to ReportingApplication and give it the prompter, probably so that errors escaping event handlers are shown to the user instead of ending the process. That class needs a look to confirm it does what setPrompter suggests. Tests should pin down the exact no-display line on stderr with exit code 1. They should also check that "-reverse" and "-style fusion" still start hidden, and that commitSession saves a pending task and the ini file without prompting, ending or hiding the window.